The three list windows for pick-ups, projects and subcontractors each carry their own copy of the same delete-the-chosen-row routine. ListWindow and EditorWindow also each repeat the same "centre on first show, then bring to front" logic. The duplicates can drift apart. Each list's delete should behave the same way: no question asked, nothing cascaded, then both lists refresh. Windows should still open centred once and come to the front.

Today frmListofPickups, frmListofProjects and frmListofCompanies each implement cmdDeleteClicked the same way. Each calls choose() and returns if the list is empty. It then prepares a DELETE by id against db::main(), binding chosen("id"), runs exec() without checking the result, and calls requery() and app::refreshMainWindow(). Only the table name differs. I'll move this into a protected ListWindow::deleteChosen(table) so each subclass just names its table and keeps its comment about what is left untouched. The table is put into the SQL with arg(), because a table name can't be bound. That is fine since callers pass fixed literals. A failed exec() still says nothing, matching today's behaviour, and the header comment should say so.

present() in ListWindow and EditorWindow is also duplicated, each with an m_centred flag. On first show it centres the window on the primary screen's available geometry, then calls show, raise and activateWindow. I'll route both through conventions::presentCentred(this) and drop both m_centred members. That helper then has to remember per window that centring has already happened, probably by storing it on the widget itself. It also has to cope with no primary screen. A test should pin down three things: the delete removes only the chosen id; an empty list deletes nothing; and the second present() does not move the window back to centre.